Page setup choices do not survive a restart. Whatever paper size, orientation and margins someone picks in Page Setup lasts only until the program closes; the next session prints on the printer's own defaults again, so anyone who always prints on Letter in landscape has to redo it every time. The choices should be saved and applied again, before the first print, preview or page setup of a later session. Damaged or impossible saved values, such as an unknown paper name or margins wider than the paper, must not break printing; the printer then keeps its own setting for them.

Today the page printer keeps whatever Page Setup and the last print dialog chose, but only in memory. Nothing writes it to the settings and nothing reads it back, so a new run starts from the printer's own layout. The existing print tests only cover orientation, and their cleanup reflects that: it only sets the active page's printer back to portrait and clears the output file name.

I want the layout stored as three settings: a paper name, an orientation as an integer, and the margins as a comma-separated string of four numbers. The saved values are applied to the shared printer once, before the first print, preview or page setup. I track that with a m_pageSetupRestored flag and a restorePageSetup step in the window's commands. I do not apply them at startup because the printer is made on first use, and it can be null without an engine that prints. Applying the settings lazily, at the first moment the layout matters, avoids making the printer early. It also means the test can put values into the settings before anything prints. Since the flag lives on the commands object, and the test cleanup resets m_commands, each data row probably starts with a fresh flag.

Saved values can be wrong. Each part has to be checked on its own. An unknown paper name keeps the printer's paper. An orientation that is neither portrait nor landscape keeps the printer's orientation. A margin string without four numbers keeps its margins. Margins the chosen paper cannot hold are dropped, while the paper itself still applies. Writing back happens when Page Setup is accepted: it records the orientation, the paper name, and the margins as four values.

The test needs to set the printer's own layout before any page exists. PagePrinter is reached through a page, so I also add a static ProgramPrinter that returns the printer every page prints through, made on first use. The cleanup has to change as well. A test that leaves the printer on Letter or A5 would affect later print tests, so the cleanup now sets a full layout instead of only the orientation: A4, portrait, 10-point margins, in points. The test starts from that same layout.

The data-driven test has three rows. Letter in landscape with margins "20.00,15.00,20.00,15.00" must print a 792 by 612 point page. "Nonsense", orientation 7 and margins "1,2,x" must leave the printer's A4 portrait, 595 by 842. A5 portrait with margins of 200 must still print A5 at 420 by 595, even though those margins cannot be used. Each row compares the PDF's page size within one point and checks that the page text ("Quietly printed pelican words") is in the output, so a bad layout cannot produce an empty print.

Each row then opens Page Setup through actFile_PageSetup and clicks the "landscape" radio button through a modal dialog watch. It checks that the settings now hold landscape, that the paper is Letter, A5 or A4 as the row implies, and that the margins string splits into four parts. That last part shows that accepting the dialog writes back what the printer actually uses, not the damaged input.